The tests that run robot_sim as a separate process each carry their own process and client plumbing: spawning, pipes, polling, waiting and a Thrift socket stack. Other tests already have shared helpers for this. Waiting for the child has no time limit, so a hung simulator hangs the suite. The `--truth` test only counts seven lines and never checks what they say, and the axis-ratio check looks only at the list's size. I want these tests on the shared helpers, with bounded waits, and with the printed ground truth and the ratios checked against the arm the simulator is designed to be.

The file defines a `Child` class that starts `ROBOT_SIM_PATH` with `posix_spawn`, sends its stdout into a pipe, and reads lines with `poll` against a 20-second deadline. `finish` signals the child if asked, then calls `waitpid` with no limit and turns the status into an exit code. Next to it sit a `listeningPort` parser and a `Client` struct that builds TSocket, TBufferedTransport and TBinaryProtocol by hand. The same plumbing probably exists, or should exist, as shared test support: the loopback test already uses an `RpcConnection` from `rpc_client.h`, and a process helper should serve every test that runs a binary. Keeping a private copy here means two versions that can drift apart.

`Child` also has real weak spots. `finish(0)` blocks forever if the simulator never exits. `rest()` stops at the first empty line it reads once its buffer is empty, so a blank line in the output would cut the text short. And because the help and truth tests call `rest()` before `finish`, they depend on reading and waiting happening in the right order. So I will use a shared `Process` wrapped in a small `robotSim` helper that puts the binary path in front of the arguments. I will call `wait(kLimit)` with a 20-second limit, and I will read the collected output with `output()` once the process has ended. For the listening line I will use `waitForLine(prefix, kLimit)`, then take the first line of the output and parse the port after the prefix. I will assert that this line really starts with the prefix rather than getting -1 back quietly. The Thrift client becomes `vb::test::RpcConnection`, and I will bind a reference to its `client`.

The truth test is where the most gets added. Checking the simulator's model against its own config proves nothing. The model tests are moving to a fixed designed arm (`kDesignedArm` in `designed_arm.h`), and the printed truth should match it too. Line 0 must be the exact header text. Each following line must give the joint index, pole pairs, stator slots, gear ratio and worst speed, all equal to the designed joint. Then, for each designed component, it must give a `|` marker and the order, a frequency within 0.00005 of `orderFrequencyHz`, a positive amplitude, and the exact phase and current. Last comes a word that `decodeWord` turns back into that order, phase and current to within 1e-12. After the last component the stream must still be good, and there must be nothing more to read. That catches a fourth component or trailing junk.

Reading with `istringstream` is deliberate. Exact equality on the doubles assumes the printer writes enough digits to round-trip. If it does not, the test will say so, and that is information I want. The frequency gets a tolerance because it is computed, not designed. The 0.00005 tolerance probably reflects how many decimals the printer writes for it, which I still need to confirm against the printer.

In the serving test, `--motor-data-length 3` should now give exactly `{160, 110, 195}`, the first three designed ratios, and not just three values of any kind. This matches the new model test. On shutdown I send SIGTERM, wait with the limit, and expect an exit code of 0. Since the output now holds everything, I compare it to the listening line, a newline, and then "robot_sim: stopping at sim time 0.008 s".

The refusal cases keep their expected exit code of 2, now through `wait`. A usage error that hangs would now fail within the limit instead of blocking. I will add a `lines` helper built on `getline` so that the printed text splits the same way everywhere. I also need to check that `Process`, `Seconds` and `RpcConnection` exist with these signatures, and that the test target links the shared support and can find `designed_arm.h`.